The remote-command key strings, such as "CH1TXEXTLOSS" and "NOOFENABLEDCHANNELS", are typed as bare literals in many parameter and command sources. A typo compiles cleanly and only fails at runtime, and renaming a key means hunting through every file. Each key should be spelled once and referred to by name everywhere it is used.

In this file, kKeys is a 4×3 table of literal C-strings. It has one row per path-loss kind (TX external, RX external, offset, loop loss) and one column per channel, and the code indexes it through the KeyRow enum. Other parameter classes do the same thing. The RFCONNECT, SIMULATIONMODE and CH3TXCBLLOSS keys, for example, are literals passed straight into Parameter or PathLossParameter constructors. Nothing ties those strings to one another, so a misspelled key silently creates a mismatched item.

I'll swap each literal for a named constant in radalt::key and include Keys.h here and in the other users. The table keeps its shape, its row order and its KeyRow indexing, so lookups behave as before. The constants have to be usable as const char* in a static aggregate initializer. That probably means plain const char* const or constexpr declarations in the header, and the header has to be safe to include from several translation units. A test should check that every constant's text is identical to the old literal, so the keys on the wire don't change.